Two kinds of terminal requests go wrong today. When the pacing is holding frames back for a lagging terminal, its attributes request rides behind the frame, so the measured round trip mixes the link's own delay with the time to take the frame. An answer that never comes is never given up on. When the game hands the terminal back, its last request gets an answer the keyboard cannot reliably tell apart from keys, and the caller cannot tell whether the request actually left. I want timing that is measured cleanly, lost answers dropped, and a final request whose answer is unmistakable and confirmed sent.

Right now `send` appends an attributes request whenever `pacing_wants_request` says so, unless a request already ends exactly at the end of the queue. That lets several requests pile up in the queue. It also means that while frames are held back, the only request sits behind a big frame. So `pacing_request_sent` and the later answer time the terminal draining that frame plus the real round trip, and the pacing cannot separate the two. `output_ask_status` queues a status request at hand-back and returns nothing, so the pump cannot know whether it was taken.

I'll make each entry in `request_ends` carry a kind as well as its offset, and pass the kind to `pacing_request_sent`. New requests go only when none are outstanding and the device is not leaving. When the pacing is holding and there is unsent output, I insert a lone request at `output.sent`, ahead of the frame. It finds the link empty and times the bare round trip. The request after the frame is marked as following a held frame, so the pacing can time the frame on its own. Inserting into the middle of the queue would move the offsets of requests already recorded. Requiring `request_ends` to be empty first avoids that, and it also stops the piling up. A short write can take the lone request but not the frame; the loop pops entries one at a time, so each is reported when it is actually taken. When nothing is unsent while holding, only the trailing request goes, still marked as after a held frame. How the pacing reads that case needs a look.

`output_flush` will call `pacing_forget_lost` before deciding whether it may send, so a lost answer stops blocking the next request. At hand-back I replace the status request with a cursor position request. First I move the cursor to column 1 on the bottom row and record that in `shown`. Going by the comment, the report then begins ESC [ 25 ;, which no key produces. The function returns whether everything queued has been taken, so the pump knows whether to wait for a report at all. The header comment changes too. The pump, keyboard and device code must follow: tracking a position report instead of a status answer, the device's `device_leaving`, and the new `request_kind` and pacing entry points.

Tests should use the memory terminal's new answer delay. With frames held back, one send should queue a lone request ahead of the frame and another after it, each reported once it is written. No second request should be queued while one is outstanding, and none should be queued while leaving. The position request should be preceded by a move to the bottom row, and the function should report false when a slow reader leaves bytes unsent.